The command-line exit-status test probably triggers ambiguous-else compiler warnings, because a googletest assertion sits directly under a bare `if`. That clutters builds and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the loop over `Cases`, each case is checked twice in sequence. When `C.Status != 2`, `Err` must equal `C.Err`. When `C.Status == 2`, `Err` must only be non-empty. Each `EXPECT_EQ` or `EXPECT_FALSE` follows an unbraced `if`. The gtest assertion macros probably expand to their own if/else construct, so compilers such as GCC and Clang flag this with a dangling-else warning like "suggest explicit braces". The logic itself is correct. The two conditions are simply written as independent statements.

I could just brace each of the two `if` bodies. The two conditions are exact complements, though, so a single `if (C.Status == 2) { ... } else { ... }` states the intent directly and compares once. Both branches get braces, which removes the ambiguity. The checks stay identical, including the `<< C.Args` context on failures, so no test expectations change. The `--help` checks that come after the loop stay as they are.